A page can post a message that is nested extremely deeply, for example thousands of opening brackets. The host hands it straight to the JSON parser, and the recursive JSON writer can then exhaust the stack. Such messages should be rejected cheaply before parsing, while every realistic payload still works.

Today AppCore::on_page_message passes the raw text to json::parse with exceptions disabled, then checks the shape: an object with a string "cmd" and an unsigned "callback". Nothing limits nesting depth, so a hostile or broken page can build a value deep enough that later recursive handling, the JSON writer in particular, overflows the stack. Adding checks after parsing is too late, because the deep tree already exists by then. So before parsing I scan the text with framework::json_nesting_exceeds against a depth limit of 512, which is deep enough for any real payload. If the limit is exceeded I log "dropped a page message nested too deeply" to std::cerr and return, the same way malformed messages are quietly ignored.

The scanner counts brackets only outside strings, so it has to handle escaped quotes and escaped backslashes. Stray closing brackets must not push the count below zero and hide a later deep run. The tests cover these cases: brackets inside strings, a string that ends in an escaped backslash, a run of 100000 nested brackets, and a leading "]]]]".